The library benchmark's scratch setup makes its own temp folder named from the process id. It cleans that folder up by hand, and it writes each generated bank with a raw ofstream whose failures nobody checks. The tests already lean on a shared scratch-folder helper and are moving to the image's own write, so the benchmark duplicates that logic. It can also silently time against missing or truncated banks. I want the benchmark to use the same shared facilities and to stop loudly if a bank can't be built or written.

Right now Collection builds a path under temp_directory_path() with "sonavist-library-bench-" plus getpid(), creates the "banks" subfolder, and for each of kBanks parses Description(bank) and builds an image. It dumps the image bytes through std::ofstream without looking at the result, and a hand-written destructor does remove_all. If BuildImage returns nothing, the code dereferences it anyway. If the write fails, the benchmark carries on and measures indexing over whatever is on disk, which makes the numbers meaningless rather than wrong in an obvious way.

The tests already hold a ScratchFolder member, and the index-file tests are dropping their hand-rolled ScopedEnv in favour of its PointAt. So the natural move is to make m_Root a ScratchFolder named "sonavist-library-bench" and drop the destructor and the getpid naming. I assume ScratchFolder owns uniqueness and removal, which I should confirm. Path() feeds create_directories, and File() builds the folder, bank and database paths. File() returns a string, and Database's return type stays std::filesystem::path, so it converts implicitly. Nested names like "banks/Bank3.s1v" passed to File() should be checked to resolve under the root. I won't call MakeCurrent here, because the benchmark uses absolute paths.

For writing, the image's own Write(path), returning success, replaces the ofstream dance, and <fstream> goes away. A benchmark has no assertion framework, so a null image or a false from Write calls std::abort() rather than continuing. That makes a bad setup fail immediately. The test side changes alongside this to ASSERT_TRUE on Write. Nothing new needs testing; running the benchmark once is enough to show that setup still works and that the folder gets removed.